In the rip panel's Typed size mode, the width and height fields take the size from every keystroke. Typing 1200 passes through 1, 12 and 120, and each of those becomes the output size and probably starts a preview of its own. That is wasted work and visible flicker. The size should change only once the user finishes: when Enter is pressed or the field is left. The value should then be held within 1..16384, and re-entering the same number should count as no change.

Right now the width field calls ImGui::InputInt straight on typedWidth and clamps it with clampTypedSize whenever InputInt reports a change. InputInt returns true for each digit, so the panel's size follows every partial number. Whatever watches typedWidth to rerun the preview probably reacts to each of those intermediate values. ImGui has flags like EnterReturnsTrue, but they don't cover clicking away, and the widget would still write into the size directly. I'd rather keep a small per-field state: a draft the widget edits and an editing flag. beginTypedField copies the size into the draft unless an edit is under way, so a size set from somewhere else, such as switching to Typed from the Auto size, shows up in the field. endTypedField takes ImGui::IsItemActive(). While the field is active it marks editing and leaves size alone. On the first frame it is no longer active, it clamps the draft, stores it, resyncs the draft and returns whether the size actually changed.

Edge cases: 0 becomes 1, 20000 becomes 16384, and typing the current value back reports false. A frame with no edit in progress must also report false. The panel needs two of these fields, for width and height, plus a small helper that wraps begin, InputInt and end. The height field should probably get the same helper.

The test drives the rules frame by frame with no UI. It covers digits on the way to 1200, then leaving; clamping above the limit; 0; the unchanged value, which reports false; the frame after the commit, which reports no change; and an idle field picking up an outside size.